The two helpers that give points along an arc, one towards a target point and one at a fraction of the sweep, live in the contour-repair module even though they are plain arc geometry. Any code that only wants arc points has to pull in the repair header. They should be declared and defined with the other element geometry, with the same behaviour. The repair module should keep only repairs.

Today pktArcPointTowards and pktArcPointAt sit in the repair source. They use a local angleAbout helper and the 0.1 fraction constant, and they are declared in the repair header, whose top comment lists "points along arcs" among the repairs. Both functions only read the arc: the centre p0, start p1, radius, direction and pktArcSweep. That makes them geometry, like pktPolarAngle and pktTurnAngle. I will move them as they are into the geometry source after pktTurnAngle, move the fraction constant with them, and move their declarations and comments into the geometry header. The geometry source probably already has its own angleAbout, since the moved code needs it, so I need to confirm that and then delete the repair file's copy rather than keep two. I will not re-derive the maths. A direction of 0 still leaves the angle difference unwrapped, which is the same as now.

Other parts have to change too. I will drop the repair header's mention of arc points and check every caller that reached these functions through the repair header. While touching the repair tests, I also want to fix a fragile check: the reverse-twice test compares elements with memcmp, which reads struct padding. A field-by-field comparison in the shared test helpers should replace it. The existing tests should pass unchanged.